Controls cannot have a context menu, and forms cannot have a menu bar. A right-click, or the context-menu key, does nothing, and a menu item's keyboard shortcut is never recognised. Ported VCL code that sets a control's PopupMenu or a form's Menu has nothing to bind to. We want a control's popup menu to open where the user asks for it, falling back to the parent when the control has none. Shortcuts should be checked against the nearest popup menu first and then the form's main menu. The main menu should appear on a top-level form's window without shrinking its client area.

Right now TControl has no menu reference at all, and TWinControl::WndProc sends neither WM_CONTEXTMENU nor anything key-related to a menu. Everything falls through to TControl::WndProc. WindowBounds calls AdjustWindowRectEx with the menu flag fixed at 0. So even if a form's window somehow had a menu bar, the frame would be computed as if it had none, and the client area would come out short by the bar's height.

I'm adding a PopupMenu property on TControl, plus a virtual GetPopupMenu so subclasses can supply a different menu. The control doesn't own the menu, so it can't assume the menu outlives it. That's why TComponent first gets FreeNotification and RemoveFreeNotification, and TControl overrides Notification to clear FPopupMenu on opRemove. SetPopupMenu has to drop the old registration before it takes the new one. Notification arrives from the going component's destructor, so all I can do there is compare the pointer.

WMContextMenu first returns if Result is already nonzero. It then decodes the point as signed shorts, because the coordinates can be negative on multi-monitor setups, and treats (-1, -1) as the keyboard request. For a mouse request, a point outside the client rect (on the frame, say) goes to DefaultHandler. If the control has no menu, or AutoPopup is off, it also goes to DefaultHandler. As the constant's comment says, DefWindowProc passes the message on to the parent, which gives the parent fallback without an explicit walk. A keyboard request opens the menu at the control's client origin, converted to screen coordinates. For shortcuts, CNKeyDown answers 1 when IsMenuKey accepts the key, so the loop then skips the WM_KEYDOWN. IsMenuKey walks from this control through its parents, asking each popup menu that has a window handle, and finally asks the form's IsShortCut.

SetWindowMenu sets the menu under TUpdatingWindow so the resulting WM_SIZE isn't read back as a user resize. It then calls UpdateWindowBounds, and WindowBounds now passes the menu flag based on GetMenu(FOwnWindow), so the window grows around the bar. On the form side I need Menu and SetMenu, AttachMenu (skipped for dialogs and parented forms), WM_COMMAND routing to menu items in WndProc, and a Notification override for the main menu.

Tests should cover the following. A freed popup menu clears the control's reference. A right-click inside the client area opens the menu, while one on the frame does not. A child with no menu defers to its parent. The keyboard request opens the menu at the control's origin. A shortcut is claimed by the nearest popup menu before the main menu, and the WM_KEYDOWN is then suppressed. Attaching and detaching the menu bar leaves Width and Height unchanged.